Display images currently pick up their pixel scale from the screen's factor at the moment they are drawn on. That breaks in two ways. Pictures made on worker threads end up reading the screen, which should only happen on the main thread. And at fractional scales such as 1.25 or 1.5, a picture of W x H pixels drawn over a display image of W/s x H/s points does not reliably come back at exactly W x H pixels. Each display image should carry its own scale, fixed when it is made, so that its pixel size is exact and stable whatever the screen does later.

Right now lockFocus calls screenScaleFactor() on every drawing and backs the image with round(width·s) x round(height·s) pixels, with s read at that moment. So the backing depends on whatever the screen reports at draw time, which may differ from the scale the points were worked out with. Worse, the helpers that build pictures on worker threads end up asking the screen too. Those helpers are the turned and mirrored display images and the canvases used by the preset code. The fix is to give DisplayImage a scale_ member, set in the constructor. A scale that is not positive or not finite counts as 1. lockFocus then uses scale_ and never asks the screen. screenScaleFactor stays main-thread only, and callers pass down the scale they read there.

Callers also divide pixels by the scale themselves today, so I want one factory that takes pixels plus a scale. It works out W/s and keeps the scale, and W/s·s rounds back to W because the division and the product each lose at most half an ulp. Putting that in one place, createForPixels, beats scattering the division across callers. I also pull the rounding and range check into a small backedPixels helper that gives -1 for sizes no canvas can have. lockFocus and the new pixelWidth/pixelHeight accessors can then share it, with the accessors clamping to 0. lockFocus still refuses anything under 1 pixel on either side.

Tests should pin down several things. createForPixels at scales 1, 1.25, 1.5, 1.75, 2 and 3, with odd pixel counts, must give back exactly the right pixel size and canvas scale, whatever the screen factor is set to. Scales of 0 and -2 must fall back to 1. The existing tests that set the screen to scale 2 need to pass the scale explicitly instead.